The program context holds two loose function pointers that the graphics side fills in at different points: one from the display hooks and one from the graphics library. Nothing groups them or says which floor owns them. I want the graphics floor to offer the runtime one well-defined set of services that it installs when it opens, so the runtime's dependencies on graphics are explicit and easy to trace.

Right now vkProgramContext carries resetDisplayInput and preloadsEnded as separate pointers. InstallDisplayHooks sets the first to ResetCurrentDisplayInput, but only when L is non-null. OpenGraphicsLibrary sets the second to FreeImageCache. runProgram and RunPreloads each test their own pointer. The layers library has the same pattern for findLayerByName on EngineRun, and I'm converting that to a const services record at the same time. I'll do the graphics side the same way: a constexpr vkGraphicsProgramServices in graphicslib.cpp with a lambda that resets GraphicsState(L).CurrentDisplay's input and points preloadsEnded at FreeImageCache. OpenGraphicsLibrary installs it by address, and ResetCurrentDisplayInput leaves the display code. I'm not keeping two pointers registered from two places, because the install then depends on which code ran.

A static constexpr record costs nothing and can't dangle. Callers have to check both the record and the member before calling. One behavior shifts: display input reset now depends on the graphics library opening, not on InstallDisplayHooks. That needs a look wherever display hooks get installed without the library. The existing image-cache test should call through graphicsServices->preloadsEnded. A test for runProgram with no graphics library would pin down the null path.